When chains are finished and handed on to endpoint consolidation, each chain's buffer is trimmed to an exact-size copy. Consolidation then copies the chain again when it joins chains, so the first copy is wasted work. Chains that are handed on should skip that copy. Chains kept by the caller should still come out exactly sized.

Right now Release reverses the live range if needed and moves it to the front of the buffer. It resizes to Size() and then always calls shrink_to_fit before swapping the buffer out. Since a buffer that grew in steps can hold up to twice the elements, shrink_to_fit usually means a reallocation and copy. That pays off when the vector lives on in the caller. In LineChainer::Finish with a non-null EndpointGrid and non-empty lines_ (handover), the polylines are probably joined and copied again by consolidation, which I still need to confirm. There the trim is pure overhead.

I'll give Release a bool that defaults to true, so every existing caller keeps the shrink. Finish then passes !handover. A separate method would duplicate the reorder logic. Dropping the shrink everywhere would leave lasting slack in results the caller keeps. A test should check that the elements and their order match for both settings, that the sequence is left empty, and that exact release gives capacity equal to size.